When the program is already running and a second copy is started with files or folders, for example through a file manager's "Open with", the second copy only raises the running window and its arguments are thrown away. The user's chosen files never reach the input list. What is wanted is for the running copy to receive those names, resolved relative to the folder where the second copy was started, and to add them to its input list just as its own command line would, then come to the front. A start with no names should still only raise it.

Today `SingleInstance::ActivateRunningCopy` sends nothing but a raise request, and `Listen` takes a `std::function<void()>` that can only raise. The startup code says so outright: "this copy's own arguments are dropped". So any "Open with" that starts a fresh copy per choice loses every name after the first copy. I'll let `ActivateRunningCopy` take a `QStringList` of names, defaulting to empty so the bare raise stays the same, and let `Listen` take a callback with the names it was handed.

The names have to be made absolute in the sending copy. The first copy has its own working directory, and a relative name like "a file.txt" would resolve wrongly there. Names can also hold newlines, percent signs or non-ASCII text, so the wire form has to carry them intact. The probe trace already shows percent-encoded lines such as "request raise%0A", which is probably the right shape to follow.

On the receiving side, the main window factory returns a plain `QWidget`. So I'll add a small interface that the main form implements to take names the way its command line does. The startup lambda casts to it and passes the names only when there are some, then raises. It should still do nothing once the window is gone. The test should start the second copy from its own folder with awkward names: absolute, with a space, relative with a newline and "%41", and Japanese. It should check that the first copy logs exactly the absolute, encoded forms in order. A third start with no names should still give a bare raise.